When a command line is not valid JSON, decode_command sometimes reports a semantic failure instead of the syntax error. Examples are an unknown variant, a wrong type or a missing field. A line that is malformed anywhere should be reported as a syntax error at the offending byte, so clients learn that their JSON itself is broken.

Right now decode_command runs decode over the json::Reader. As soon as decode returns a Failure, the function formats that failure's text and column and returns it. Nothing after the failure point is ever tokenized. So a line like {"type":"stop", garbage reports an unknown variant at column 14, and a trailing " x" after a resize object missing lines reports the missing field. The real problem in both cases is that the line is not JSON. The fix is to keep going on failure: drain the reader with next() until it yields Token::End or an error. If it errors, that syntax error replaces the semantic one along with its column. I do this only on the failure path, so successful decodes cost nothing extra.

Rewriting decode to validate first would mean parsing twice. Draining the reader reuses the tokenizer where it stopped. I rely on the reader reporting trailing characters after the top-level value. Probably the existing "trailing characters" cases already exercise that, but it still needs a look. The tests need to change. The variant cases that had garbage after them move to the syntax group and now expect the syntax error. They should pin the syntax message and column for each: a trailing token, a missing value, an unquoted key, a bad array separator, and a trailing comma after a duplicate key.